Parts of the source no longer match the project's formatting style: some short functions sit on one line and some long expressions are wrapped differently from what the formatter produces. The whole tree should be brought into line so a formatter run changes nothing, with no change in behaviour.

In this file `control_name` keeps its whole body on the same line as its signature. The `fatal` message in `ControlArray::member_slot` also breaks before `".."`, where the current style config would break after it. Other files have the same kind of drift: overlong lines left unwrapped, and wraps that no longer match. That makes every later edit noisy, because the formatter rewrites neighbouring lines as a side effect. Fixing each case by hand would miss spots and drift again, so I will run the formatter over the whole tree in one pass and keep logic edits out of it.

The edge case to watch is that nothing observable changes. The string pieces in the `fatal` call must keep the same order, so the error text stays exactly the same. `control_name` must still go through `kNames.at` with the same bounds check. The existing tests should pass untouched. Running the formatter again afterwards should produce no edits, and a format check in CI would probably be the best way to keep it that way.